Every place that runs a link command repeats the same work by hand: the unattended console run, the window session, and the service dialog's tests. Each one starts the command, polls until the link parks, builds the completion record, saves the data file, and writes the text output. The copies already differ in small ways, so a fix in one path can miss the others. I want one shared behaviour, so a hidden run ends exactly as a windowed run would. That covers its exit code, console caption, data-file save, text output and run-log failure lines.

Today `RunHiddenCommand` does the whole cycle inline. It calls `link.StartCommandLineCommand`, and a 10 ms `QTimer` calls `ServeSynchronize` until `Parked()`. It then fills a `CompletedCommand` itself, including its own locale-formatted `now`, and feeds it to `CompleteCommand`. After that it calls `TakeOverRead` and `SaveDataFile`, and finally a local `Present` that snapshots the device image and calls `WriteTextOutput`. The window session has its own copy of this, with its own `NowText` helper and an inline `TextOutputSource` in `ChSys`. The service path goes through a free `StartLinkCommand`. These are three near-identical routes, and that duplication is the reason for this work.

I want to put the start, poll and take-over steps in one driver object built from the link and the memory areas. It would have a `Start` that accepts either the command line or plain connection values, a `Poll` that serves the link and reports when it has parked, and a `TakeOver` that returns a completion record. Each caller then passes only what differs for it, as a callback for presenting. Building the snapshot and source belongs next to `WriteTextOutput`, as a function that takes the memory areas. The hidden run, `ChSys` and `OpenAndWriteTextOutput` can all share it. `TRWClass::StartCommandLineCommand` moves out of the link class. That lets its header drop `core/cmdline.h`, since choosing between TCP and serial and setting archive slots is command-line policy, not link work. I prefer this to keeping the hidden run's inline version and copying it into the window session, because copying is how the paths drifted apart.

The order has to stay the same. The data file is saved first, and the text output is written only if that save succeeded, so a scheduler never sees a success file for a run whose data was lost. In the hidden run I keep that check inside the present callback, which does nothing unless `DataFileSaved()`. The driver must also call the callback only after the save, and probably only when a read was taken over. `textOutputWritten` starts as true, so a command with nothing to present is not treated as a text-output failure. I pass `false` to `TakeOver`. What that flag governs is not obvious from its name, and I need to confirm it means no follow-up reads are started, since a hidden run ends with its first command.

The caption rules must survive the move. The outcome caption applies unless `keepCaption` is set. A status of -1 still puts the link's error text on the console. An unsaved data file gives the file-not-written caption, and a failed text output gives "Ошибка: " plus the reason and forces `ExitCode::Failure`. For the unsaved case I rely on `ExitStatus()` to report failure already. I need to check that, because the old code forced it explicitly. `LogFailure` now runs whenever the exit code is not success, which matches the old `failed` condition.

One point needs care. `ChSys` used to write from `presentation_.snapshot`, but it will now take a fresh snapshot of the device image. I should check that both give the same text.

Tests should cover the hidden-run exit codes and captions for four cases: a clean read, an unsaved data file (no text output written), a text-output failure, and status -1. They should also check that the run log gets its failure lines exactly when the exit code is non-zero. The service simulation test switches to starting commands through the driver.